Callers have no way to read a monetary column from a result set as an exact amount. They get back text or doubles and convert each one by hand, which risks rounding errors. I want a typed read that returns an exact amount whether the column is integer, scaled NUMERIC, DOUBLE PRECISION, or NULL, where NULL reads as zero.

ResultSet already has typed accessors such as text, integer and date, each with a current-row form and a row-index form. Money values have no such accessor. The query layer's normalized helper turns Double-typed fields into fixed-point text at the field's precision. For a precision outside 0..18 it falls back to a scale of 4, so a true DOUBLE PRECISION column is also forced into four decimals. I am tightening that helper so only scaled NUMERICs, with precision above 0 and at most 18, get formatted. Every other field keeps its raw value.

The money accessor then has to cope with several value types. NULL gives a default Money. Integer types are formatted as whole numbers and parsed. Doubles use the shortest round-trip text, so nothing is invented past what the double holds. Anything else, including the normalized NUMERIC strings, is trimmed and parsed. I am parsing text instead of multiplying doubles so that precision is never lost. Tests should check a large NUMERIC, a tiny negative rate, a column holding 0.1, and that NULL reads as zero.